The usage bar and the "Explain my usage" prompt always write token counts with a decimal point. Users whose environment asks for a comma (for example a German LANG) see numbers that do not match the rest of their desktop. These two texts should follow the user's numeric locale for the decimal separator. JSON, INI files and page scripts must keep using points.

Right now TFormMain::LayoutUsageBar calls tsr::LayoutUsageBar with only the input and the measure callback, so the locale parameter falls back to its default of std::locale(). ExplainUsageClick calls ExplainUsagePrompt without any locale either. The formatting layer already accepts a locale. The UI just never supplies the user's one. Setting the global locale is the obvious alternative, but it would change how every stream formats numbers, including those that write JSON, INI and scripts, which need a point. So I build the locale explicitly and pass it only at these two call sites.

The helper reads LC_ALL, then LC_NUMERIC, then LANG, the same order the C library uses for the numeric category. It takes only the numeric facet on top of the classic locale. It falls back to classic when nothing is set, or when the named locale is not installed and construction throws runtime_error. It also falls back when the wide decimal point is outside ASCII, because a separator such as U+066B cannot fit in the single byte of the narrow facet. ExplainUsagePrompt already has a locale parameter, with a default. Tests should pin down the precedence order, an empty variable being skipped, an uninstalled name giving classic, and a de_DE-style locale producing a comma in both texts.